When a build has no acquisition support, a mistyped snap, stream or demo command line only reports that the command is unavailable. The command line should be checked first, so a wrong argument gets a usage error before any camera is opened, in every build.

Today run_demo reads its own arguments. It rejects stray positionals, defaults the folder to "out" and checks --seconds after it has been dispatched. The builds without ZBXCAM_ACQUISITION replace run_snap, run_stream and run_demo with stubs that only call print_unavailable. These stubs never look at the arguments, so a bad command line is judged differently depending on the build. I want to move argument reading into request parsers that run in the dispatcher before any run_* function is called. Each of these functions then takes an already-checked request: a SnapRequest, StreamRequest or DemoRequest. A shared parse_then_run template in the command table calls the parser and prints a usage error on failure. That way validation lives in one place rather than being repeated in each run_* body.

The command table links against whichever run_* exists, so these stub definitions have to match the new signatures in the header. They take the request unnamed, since they still only report that the command is unavailable. A test should pin down two things. First, that `demo --seconds 0` or an extra positional gives a usage error even in a build without acquisition. Second, that a valid command line in that build still reaches the unavailable message.